When the terminal behind a serial device hangs up, the device does close and logs exactly one "串口错误：" line, but the reason in that line can be stale. On a pseudo-terminal, the refused DTR call leaves "Inappropriate ioctl…" behind, and that text gets reported as the cause. The log should give the line's real, current reason for going away. It also needs a dependable way to tell a terminal that is merely idle, or holding unread input, from one whose other side has gone.

The existing pty test closes the peer, kills it, waits up to 3000 ms for the device to close, and checks that only one error line begins with "串口错误：". It never checks what that line says. A pty refuses the DTR ioctl, and the text from that failure probably lingers until the disconnect is reported. So the log blames the ioctl instead of the hang-up. Reading the last system error at report time is the weak point: anything that failed earlier can supply the message.

I want a small standalone probe, LineProbe::check(fd). It returns a Verdict that says whether the line is gone and gives a reason taken from the descriptor's own state at that moment. The device can then report the probe's reason rather than whatever error is left over. Keeping it separate from Device means I can test it directly on a raw openpty pair without the parse thread. The cases to pin down: an idle slave whose master is still open is not gone. Unread input sitting on the slave is not gone either, so pending data must not be read as a hang-up. Once the master is closed, the slave is gone and the reason is non-empty. A closed descriptor also counts as gone. The device test gains one assertion: the single error line must not contain "Inappropriate ioctl".

The Device's disconnect path still has to be changed to ask the probe for its reason. The test now uses openpty from pty.h, so I need to check whether the test target links the library that provides it.